The "command-toolbar-reload/" command only checks that the window has a browser and picks the requested theme. It does not actually reload the embedded toolbar toolbox. The command should refresh the toolbox in that window with the chosen theme, so that a theme switch takes visible effect.

Today the command table handles "command-toolbar-reload/" with an inline lambda. It returns kHandled when hasBrowser(window) and chooseTheme(theme) both succeed, and otherwise returns kNotHandled; nothing in that path touches the toolbox itself. The Toolbox class derives only from CWebBrowser2<Toolbox> and sits in the bar layer. I don't want the controller to include that concrete class or depend on the browser-hosting machinery.

So I'll put a small abstract ToolboxView, plus a reloadToolbox(window, theme) entry point, in a controller-side header, and have Toolbox also derive from ToolboxView. The command table then just delegates, and the theme_pages.h include there can probably go. kToolboxControlId moves out of the Toolbox header, likely into that shared header, so both sides can find the control. The cases to keep are no browser in the window and a theme that fails to resolve; both should still give kNotHandled. A test should check both of those and confirm that a valid reload reaches the view.